The tree-viewer sources do not follow the project's usual formatting. This file has extra alignment padding in the colour table, a help-message call far wider than the column limit, and switch cases where the statement and the `return` share a line with the label. The neighbouring tree files have the same kinds of drift, including out-of-order includes and one-line function bodies. The whole group should be brought in line with the formatter's output, so that later functional edits produce clean, reviewable changes instead of unrelated whitespace churn. Behaviour must not change at all.

In this file, TreeGradientColors builds a ten-entry table, kTop. Its columns are padded with extra spaces so the QColor entries line up. The TreeSearchDialog constructor has a HELP button lambda that calls ui_.Message with one very long Japanese help string on a single line, followed by the caption and icon arguments. keyPressEvent handles F3, F4, Return, Enter and Escape in a switch. For F3 and F4 the call to Choose and the `return` sit on the same line as the case label. The Escape case and the default are written the same way. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any real edit here would drag reformatting along with it.

I intend to apply the formatter's layout by hand rather than rewrite logic. In the colour table that means narrowing the padding to the formatter's alignment while keeping the same ten colours in the same order, so the `color_type` clamping to index 9 still picks the same entries. For the help message I break the literal into adjacent string literals. The compiler concatenates them into exactly the same text, so the dialog shows the same message. The breaks must fall only between characters, never inside a `\n` escape, and no characters may be dropped or added. That includes the trailing full-width spaces, which are part of the displayed text. For the switch, each statement and `return` goes on its own line under its label. The fall-through of Return and Enter into Escape stays as it is, and default still forwards to QDialog::keyPressEvent.

The same pass belongs in the sibling tree files. Their includes need sorting so "data/position.h" comes before "platform/cp932.h". One-line function bodies such as Q, FromBgr, Warn, HistoryKey and the TreePage helpers get expanded. Over-long conditions and constructor initializer lists get wrapped. Multi-statement lines in Glyph get split. Doing all of it together keeps the cleanup to one reviewable step.

No new tests are needed, because nothing observable changes. Still, the existing tests and a manual check should confirm a few things. The HELP dialog text must match character for character. F3 and F4 must still trigger an up or down search, and Enter and Escape must still be swallowed. The gradient colours for each color_type must be unchanged. Re-running the formatter afterwards should produce no further changes.